Rendering to a pipe goes through the same libsndfile descriptor-open call as a regular file. Some formats need to seek back to finish their headers, so writing them into a pipe can fail or give broken output. Pipe destinations should be written in a way that works without seeking, and a failure should still report a meaningful reason.

Right now the SoundFileWriter constructor opens every destination with sf_open_fd on its descriptor in SFM_WRITE mode. It keeps ownership of the descriptor so the descriptor is closed once. On failure it takes the reason from sf_strerror(nullptr), closes the descriptor and removes the temporary file. A pipe cannot seek, so formats whose headers are patched at the end probably fail or come out wrong. The destination already knows its kind, so I branch on DestinationKind::Pipe. For pipes I hand the descriptor, format and shape to a PipeSoundFile member. Otherwise sf_open_fd stays as it is.

The error text has to come from the same path. For a pipe, sf_strerror would describe nothing useful, so I use pipe.failure() instead. The pipe object must outlive the file handle. In the header I declare it before file, so members are destroyed in the right order. The standard-output writer needs the same split, but it detects a pipe from the descriptor itself. Tests should cover writing a header-patched format into a real pipe, and a pipe open that fails and reports the pipe's reason while still closing the descriptor once.